The level editor has no way to take back a step or bring it back. A stray click, a paint stroke or "new level" can't be undone, and the game can't tell whether the level differs from the one last loaded or saved. Add undo and redo for every editor step, with a whole drag counting as one step. Even on a level with 10,000 enemies, undoing a thousand mixed steps must take less than one frame (25 ms).

The benchmarks cover loading a level (BM_ApplyLevel, linear in its size) but nothing for the editor's history, because there is none. I'm recording each step as a small delta: cells painted in the open step, an enemy inserted or removed at a given list index, and a new level as one step. That is better than snapshotting the whole level per step and restoring it through ApplyLevel. With 10,000 enemies, a thousand snapshots would be heavy, and ApplyLevel clears the history anyway. The risk with deltas is cost. Putting an enemy back in the middle of a big list, or restoring all 10,000 after "new level", could easily turn quadratic or be done piecemeal. So I want a benchmark that would expose that.

The new benchmark fills 10,000 enemies, switches to editor mode and places the play field. With timing paused, it clears the history and makes 1000 steps. Every third step is a paint stroke: a press, eleven moves and a release. The others press with the right or left button on an enemy picked by a stride of 7919 through the list, so edits land anywhere in it rather than at the end. The last step is NewBtnClick. Only the loop calling Rckgngig1Click while History.CanUndo() is timed. Setup is costly, so I fix it at five iterations. The benchmark reports the time and asserts no limit; the 25 ms goal is stated in its comment. Correctness is pinned down separately by the editor test, which walks undo and redo and checks LevelChanged against the saved level.